The GTK window code is written almost entirely with Portuguese names (janela, rotulo, pagina, visivel, maximizavel and so on), but the variable and member that hold a window's configuration are still called by an English name. That one name stands out in every place where a window's settings are read: building the window, loading its page, checking permissions, showing windows after setup, and looking windows up by label. I want it renamed to a Portuguese word that fits the rest of the file, with no change in behaviour, so the code reads the same way throughout.

Right now a JanelaGtk keeps its configuration in a member named spec of type WindowSpec. criar_janela takes a parameter with the same name and copies it into the new window, then reads titulo, largura, altura, centralizada, redimensionavel, decorada, sombra, fechavel, foco and rotulo from it. Other places reach through the window to that member as well: rotulo() and viva() return or format the label, carregar_pagina builds the address from ORIGEM_APP and pagina, cb_setup shows the windows whose visivel flag is set, Impl::janela looks a window up by rotulo, tratar_mensagem passes the label to operacao_permitida and texto_recusa, and executar_operacao checks maximizavel before toggling maximization. The loop in executar also names its iteration variable spec when it walks config.janelas.

Nothing is broken. The trouble is only that nearly every other field and local in this file has a Portuguese name (`view` is one exception), so this English word stands out. I will use definicao, which says what the object is, the window's definition, and matches the naming style of its own fields.

I rename the member, the parameter of criar_janela in both the declaration and the definition, and the loop variable in executar, so one concept has one name wherever it shows up. The type WindowSpec keeps its name. It probably comes from a shared header that other backends include, and renaming it would reach well beyond this file. The fields inside it, such as rotulo and visivel, are already in Portuguese and stay as they are.

One detail needs care. Inside criar_janela the parameter and the member get the same name. The code copies with j->definicao = definicao, and because the member is always reached through j->, the bare name always means the parameter. That is the same arrangement the old name had, so how the names resolve does not change. I also have to find every use of the old member name in this file, including the ones in free functions such as cb_setup and in Impl methods, or the build will fail. A missed use fails to compile, which makes the rename easy to check, as long as no macro or string refers to the member by name. I should search the file once for any leftover spec after the edit. The comment about frameless windows and the error texts do not mention the name, so they stay the same.

Other parts of the project probably do not touch JanelaGtk::spec directly, because JanelaGtk is defined in this file and the shell code reaches windows through the JanelaShell interface, through rotulo() and the other overrides. I will still search the project for uses of the old member name outside this file to confirm that.

Since behaviour does not change, no new test is needed. The existing tests should keep passing, and the things worth having covered are the ones that read this member. Windows marked visible appear after setup and hidden ones do not. A window can be looked up by its label. An operation the label is not allowed to run is refused with the refusal text. The toggle-maximize operation does nothing when the window is not maximizable. The page loaded is the one named in the configuration. If those pass after the rename and the build is clean, the work is done.